Adding nodes to an existing graph is slow at the back-linking step. Every old node that a new node lists gets the new node linked back one at a time, on a single thread. Once an old node's list is over its degree, each further addition re-scores the whole list from scratch, so one old node can ask the scorer about the same pairs again and again. I want this step to use the worker pool and to avoid repeat scoring. The resulting lists must stay exactly the same, including tie-breaking and how NaN scores sink.

Right now `add_back_links` walks `fresh` in order. For each new node u it looks at every entry v of u's list that is below `old_n`, inserts u into `lists[v]` in id order unless it is already there, and calls `best_neighbors` whenever the list grows past `degree`. That call scores the whole list again each time it overflows. A popular old node that many new nodes point at therefore gets its existing neighbours re-scored once per addition, and the whole loop runs serially.

The work for one old node only touches `lists[v]`. It reads the new nodes' lists, which this step does not modify. So I can first collect every (old, new) pair, stable-sort the pairs by old node, and cut them into runs. Each run then goes through `parallel_for_each` with a grain of 16. Because the sort is stable, each run keeps its new nodes in the order they were collected: the order of `fresh`, which I take to be ascending. That matches the serial order, so the final list per old node should be unchanged. I prefer this to locking each list inside the existing loop. Locking would still leave the repeat scoring, and it would make the insertion order depend on thread timing.

For the scoring itself, each old node keeps a vector of scores parallel to its list, starting from the first overflow. That first overflow still scores the full list. After that, a new node is scored alone and its score is inserted at the same position as the node. `pick_best` receives entries in id order either way, so ties still go to the earlier entry, and NaN still sinks as before. This relies on the scorer giving the same score for the same pair every time. It also means the scorer is now called from several threads at once. I still need to check that the builder's scorer callbacks allow that.

There are a few edge cases. With no links at all, `starts` holds only the end marker, so there are zero tasks. A node that is already in the list is skipped before anything is scored. If `pick_best` drops the node just added, the cached scores go with the returned list. If `degree` is 0, the scores stay empty, and the next overflow falls back to a full re-score, which is correct. To share `score_all`, `pick_best` and `ScoredList` with the other build code, I move them out of the file that defines them now into a neighbour-selection header. `best_neighbors` is then just `pick_best(score_all(...)).nodes`, so I drop it. The existing tie/NaN test moves to the shared functions under a new name.

Tests should pin down that the lists after adding nodes are identical to what the serial algorithm produced, including for an old node that overflows several times in one batch. They should also check that after the first overflow the scorer sees single-candidate calls rather than whole lists.